Two problems come up when several workstations save to one data folder. First, if a process is killed during a commit, it can leave an SQLite super-journal behind. Today that journal stays until some later program start happens to find nobody saving. Second, when the disk fills up during a save, the user sees only SQLite's bare "database or disk is full" text. That text does not say which disk filled (the data folder's disk or the temporary-file disk), how much room is left there, or that nothing was stored.

The wanted behaviour: leftovers from a killed writer are cleared at the next save, and a full disk gives a plain, actionable message.

Today both write paths take the folder's write lock the same way. `runSqlite` calls `m_writeLock->lock(busyWaitMs())` before a non-read-only statement outside a transaction, and `BeginTrans` makes the same call before issuing BEGIN. Neither path asks whether the holder before it ended normally. So when a workstation process dies mid-commit across attached files, its super-journal stays on disk. Cleanup waits for a later start that happens to see no one saving, and under steady use that may take a long time.

The point where a writer has just acquired the lock is the natural place to clear such leftovers. At that moment no other commit can be under way in the folder, because every writer goes through this lock. `WriteLock` apparently can report that its last holder died (`lastHolderDied`), so I only act on that signal and avoid scanning on every save. I put the acquire-then-check into one private helper, `takeWriteLock`, and call it from both sites, so the two paths cannot drift apart. The removal itself lives in a separate `removeStaleSuperJournals` unit, since start-up code uses the same logic.

That function needs to know which database files this connection touches. I record them in `m_files` when `openSqlite` runs: the main file plus every attachment's path, each made absolute so they compare consistently with what a super-journal names. Attachments are added in the order they are given. I still need to check that `removeStaleSuperJournals` only deletes journals whose named files are all in this set, or that are otherwise provably orphaned. It must never touch one that belongs to a live writer in another folder.

For the full-disk case, I check the extended error code in `run`'s catch, next to the existing SQLITE_BUSY branch. The primary code now goes into a local variable so both branches share it. On SQLITE_FULL I throw a DbError with new wording, keeping SQLite's description after the name of the place.

The hard part is naming the right disk. SQLite may spill large sorts and statement journals into its temp folder, so I look that folder up the way SQLite does. The candidates are, in order: `sqlite3_temp_directory`, then SQLITE_TMPDIR and TMPDIR, then /var/tmp, /usr/tmp and /tmp. The first one that is a directory writable and searchable by us wins, with "." as the fallback. I then stat and statvfs both the data folder and that temp folder. I blame the temp folder only if its free space is known, it sits on a different device, and either the data folder's free space is unknown or the temp folder's is smaller. In every other case I blame the data folder. The free space is formatted with `QLocale::c()` in traditional units. If statvfs fails, the free-space clause is simply dropped rather than printing a wrong number. This is a heuristic: two nearly full disks could be misattributed, but the message still points somewhere useful. The code is POSIX-only, which fits the fork- and fcntl-based tests.

Tests should pin two things. First, when a child process is killed while holding the lock inside a commit, the next save by another process finds `lastHolderDied` set and removes the super-journal, and the commit afterwards succeeds. Second, the dead-holder flag is reported correctly across its variants: clean exit versus kill. Forcing SQLITE_FULL is awkward to do in a test; a tiny filesystem or a `max_page_count` limit might work, though the latter surfaces as SQLITE_FULL without any real disk pressure. At minimum, the message should name a folder and say "Nothing of it was stored."